The program only reports the analytic "calc" mode on the console and in the log. The numeric Rayleigh field calculation and the exact on-axis (Z) solution run with no start or finish messages and no timing. Both should announce themselves, state how long they took, and report the triangle count after the array is sliced, in English on screen and in Russian in the log, the same way the analytic mode does.

The messages header holds paired English and Russian strings for the analytic calculation: a start text and an end text that has a %s placeholder for the duration. The numeric and exact-solution runners are getting wired into the "numCalc" and "exactSolutionZ" modes, so they need matching texts. I am adding start and end pairs for both, plus a pair for the line reported once the array has been sliced into triangles, which carries the number of active triangles. The end texts keep the %s-and-newline form, so `format` with `formatDuration` can fill them just as it does for kCalcEnd. The English numeric start says "Numberic". That spelling is odd, but I keep it and leave a comment so nobody corrects it.

The exact runner says the start line, logs the Russian one, and formats the end pair with the elapsed time. The numeric runner probably uses the slicing line and the numeric pair through the same say/log helpers, and that still needs checking. Tests could pin the formatted end text and check that the exact solution fills only node (0,0,k) of each plane.